The MSP editor's classes, headers and methods still carry opaque generated names: Form1, Form2, FrmSlider, shared.h, MnuOuvrir_Click, Command10_Click, MspModified, NoteValue and so on. A reader cannot tell what each one does without opening it. They should get descriptive names that say what the window, pop-ups and actions are. All callers, including the fuzzers and tests, should keep building and behave exactly as they do now.

Today this fuzzer builds the MSP editor window as msp_editor::Form1 and pulls in msp_editor/form1.h and msp_editor/shared.h. It resets the global modified flag MspModified and loads the queued file through MnuOuvrir_Click. Once the window class, its headers, its open action and the flag are renamed project-wide to MspEditorWindow, mspeditorwindow.h, editorstate.h, openDocument and mspModified, this file stops compiling. It has to follow the new names. This is a pure rename, and nothing in the logic changes. The checks stay the same: nothing is left pending or unexpected on the scripted platform, record() matches the parsed bytes, CurrentMspPath equals the written path, and the document is not marked modified.

I keep the widget object names ("List1", "Label25") as they are, because the fuzzer and the tests find child widgets by those strings. CurrentMspPath and record() also keep their names here. The other callers need the same mechanical update: the save-failure scenarios, the parameter-editor tests, the ParameterEditor source, and the USD and USV windows. No new test is needed. The existing fuzz checks and tests should pass unchanged, which is what shows the rename kept behaviour intact.